The checkpoint code that saves the data file carries its own platform-specific handling: it hands written pages of the in-memory copy back to the operating system and lowers the writer thread's priority. It does this with scattered preprocessor branches for Windows and Linux and the system headers that go with them. That logic belongs in one place other parts of the engine can reuse. The checkpoint file should hold only save logic, and its behaviour on each platform should stay exactly as it is now.

Right now ReleaseWrittenPages first checks, on Linux only, that the block lies inside the image. It then rounds the start up and the end down to the page size from sysconf and calls madvise with MADV_DONTNEED on whatever whole pages remain. On other platforms it does nothing. LowerThisThreadsPriority calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on Windows, and on Linux calls setpriority with nice 10 on the thread id from syscall(SYS_gettid). Both pull windows.h, sys/mman.h, sys/resource.h, sys/syscall.h, unistd.h, cerrno and cstring into a file that otherwise only deals with SQLite and the cipher.

I'll move both pieces into a small systemhints module in engine/SystemHints.h, exposing ReleasePages(pointer, length) and LowerCurrentThreadPriority(). The page rounding and the per-platform branches move there, so the checkpoint no longer includes any system headers. I'll keep the bounds check against the image in ReleaseWrittenPages. It is about the checkpoint's own copy, not an OS hint, and it should now run on every platform, which is harmless. ReleasePages takes a mutable pointer because madvise does, so the const data pointer needs a const_cast. The new module must keep the rounding so only whole pages inside the range are dropped, and must skip the call when no whole page fits. The writer thread in SaveOnce calls LowerCurrentThreadPriority in place of the local function. I still need to check whether cerrno or cstring were used elsewhere in this file before I drop them, and I need to add the new source file to the build.

Tests should cover the new module directly. ReleasePages on a range smaller than a page, or straddling page edges, must not touch the neighbouring bytes. On platforms without support it must be a no-op. The existing checkpoint save tests should still round-trip the data file.